The test sources have drifted from the project's formatting style. Access specifiers in the test fixtures sit flush at column zero. Several calls and initializer lists run past the line limit. Trailing comments are aligned by hand in columns that no longer match what the formatter would choose. Includes are out of the formatter's order. The result is that running the formatter over the tests produces a large unrelated diff, which muddies real reviews. The tests should read exactly as the formatter leaves them, with no change in what any test does or checks.

Today the startup-options tests and the program-run fixture are written by hand. `protected:` sits at column zero in `ProgramRun`. The `posix_spawn_file_actions_addopen` call for standard output runs past the line limit. The comments after the cases in `LeadingOptionsAndTheWordsLeftOver` were padded so they line up across rows. The formatter aligns trailing comments only within a run of consecutive commented lines, so its columns differ from these. The same drift shows up in the sibling test files for the terminal host, the scanners and the printing code. It affects fixtures, long `EXPECT_EQ` expressions, case tables and an include that sorts `<unistd.h>` after the standard headers.

I want to run the formatter over the test sources and accept what it produces rather than adjust lines by hand. Hand-tuned alignment is exactly what breaks again on the next edit. Results I would not choose by hand stay as they are, for example the regrouped case table in `SkipBlanksResultAndPosition` or the split adjacent string literals in the printing tests. Fighting them with format-off markers would leave the files inconsistent. In this file the edits are limited to the two-space indent before `protected:`, the realigned trailing comments on the case rows, and the wrapped argument list of the spawn call.

Everything here is whitespace and line breaks, plus one include move in another file. The include move is harmless because `<unistd.h>` does not depend on the headers it now precedes. One thing needs a careful look: adjacent string literals that the formatter splits across lines must still concatenate to the same bytes. The hex escapes in the byte-order-mark test must keep their literal boundaries so that `"\xEF\xBB\xBF" "ab"` does not merge into one escape. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing further on these files.